The waveform window, like the histogram window, hands its record to the acquisition thread through a single slot in the camera context that carries a camera key. That allows only one consumer per kind and ties window lifetime to thread shutdown. Each analysis window should instead feed from whichever camera it was last opened for. It should stop cleanly when it closes or when it is pointed at another camera.

Today WaveformWindow keeps a WaveformRecord, and the camera context's waveform slot may point at it. Rebuild stamps record_.cameraKey from the AnalysisSource so the thread can tell whether the frame's camera matches. The header warns that the window must outlive the acquisition threads reading the slot. I'm replacing that fixed slot with a per-camera sink list. The record moves under analysis/, and the window holds a FrameSinkRegistration bound to record_, declared after it so it is destroyed first. Open and Reformat move the registration to source.sinks after Rebuild. The destructor clears active, moves the registration to nullptr, then takes the mutex to null the window pointer. cameraKey goes away because membership in the list says which camera feeds the record. The histogram dialog gets the same treatment.

Edge cases: the sink list can be null, as in tests that open the window with no camera. MoveTo must accept that. Reopening the window for another camera must unregister it from the old list. A test should show the window opening with null sinks and still rendering a fed record. It should also check that after destruction or a move, the old camera no longer reaches the record.